Every class that form data may name has to be registered by hand before the first read. Each test suite, fuzzer and form repeats a block that calls a library-wide registration function, builds a class entry, attaches its handlers and registers it. Forgetting a step means a read fails. A class should instead declare its entry once, beside its definition, and be known to the registry whenever the registry is consulted. The test fixture for form data should then need only its asset registration.

Today FormDataFixture::SetUpTestSuite registers the assets and then builds entries by hand. It builds a TProbeSwitch entry with its Count and Level properties and registers it. It builds a TProbeForm entry as non-creatable, fills form.Methods afterwards with Method<TProbeForm> for FormCreate, ExitClick and EditChange, and registers that too. The registration depends on the suite's setup running first and is written differently from the same pattern elsewhere. I'll move both classes to file-scope VCL_REGISTER_CLASS declarations. TProbeSwitch derives from TGraphicControl and keeps the same two IntProp entries and defaults. TProbeForm derives from TForm with no properties, stays non-creatable, and passes its handlers through VCL_METHOD as the fifth argument. ClassInfo now accepts the methods directly, so nothing is filled in after construction.

The registry runs these registrations on first consultation, so the order against RegisterAssets_vcl_tests should no longer matter. That call stays in SetUpTestSuite because assets are not classes. Other callers, such as the supporter-events test, the fuzzer, the renderer test and TMainForm::Register, move to the same macro. One thing to check is that the library holding these file-scope registrations is actually linked and not dropped. The existing tests should pin this down: a Read on a probe form still binds the three handlers and still applies the switch defaults of 7 and 0.